A second launch of the program is meant to hand its files to the instance already running for the same user and display. Today the channel socket and its lock sit in the temporary folder, so a launch that sees a different temporary folder (say, one started from a terminal with its own TMPDIR rather than from the desktop) misses the running instance and opens a second copy. Every launch by the same user on the same display should find the same channel, in a place only that user can enter.

Right now defaultName hashes USER, the uid, DISPLAY and WAYLAND_DISPLAY into a bare name of the form "orlev-" plus sixteen hex digits. Because that name is not a path, the local server and socket resolve it inside the temporary folder, and lockPathFor copies that by joining the name onto QDir::temp(). So where the channel lives depends on each launch's own temporary folder, which launches started from different places need not share. That folder is also common to every account, which is why the user and uid have to be folded into the name.

I will move the channel into the user's runtime folder, found through a helper that returns it or an empty string. defaultName then becomes the full socket path inside that folder, and the hash only has to tell displays apart, because the folder already belongs to the user; that also drops the need for getuid and unistd.h. When there is no runtime folder, defaultName returns an empty string. handOverOrListen returns Alone for any name that is not an absolute path, so an empty name or a bare name never falls back into the temporary folder. lockPathFor is simply the name with ".lock" added. I will drop the static handOver instead of keeping a second way in that skips this check, so tests hand files over the same way the program does, through handOverOrListen, and expect HandedOver.

The tests need a private runtime folder of their own and a fresh full-path name for each use. Leftover sockets and files then sit at that path directly, so the old sweep of the temporary folder at the end of the run can go. A data-driven test should show that names that are not full paths, the empty one included, give Alone. An end-to-end test should start the real program with a different temporary folder in its environment and check that it hands its files over and exits.